The download command handles Ctrl-C badly. Rows that were downloading are saved with their progress text, so a later run never takes them. Stopping also deletes every "*.download.temp" file in the save folder, including files that belong to the user or to another program. Ctrl-C exits with the same code as a finished run, and the progress line lumps failures from earlier runs in with rows this run is still retrying. Handoff reports success even when aria2 refuses some links.

Wanted:
- After Ctrl-C, interrupted rows go back to waiting and the run exits with 130, with a short summary.
- The progress line shows what this run is trying, retrying and has failed.
- Handoff fails when any link was refused.

Right now the progress timer in DownloadCommand::Run calls pool.StopDownload() when Ctrl-C arrives. It then keeps printing "done / failed / waiting" from Count(), and leaves the loop once pool.BusySlots() reaches 0. Count() walks results.Snapshot() and tallies three statuses. Because of that, every 200 ms tick copies the whole list just to get three numbers. The final return only asks whether any row failed, so a run cut short by Ctrl-C with no failures exits 0, exactly like a complete run.

The pool side is where the real damage happens. StopDownload sweeps the save folder for "*.download.temp", and that sweep matches any file with the suffix, not only ours. The rows that were in flight keep their "完成:" progress text, so nothing ever claims them again. I am changing the pool so that each slot deletes only the temp file it made and returns its row as waiting. The result list will also turn saved in-flight progress texts back into waiting on load. In the command this means BusySlots() == 0 is no longer a safe moment to quit. A stopped slot may still be walking to hand its row back. If I call run.WriteBack too early, the list would be written with rows still marked as in progress. So the loop has to wait until both BusySlots() and WalkingSlots() are zero.

For the exit, I record a `stopped` flag when ctrlC.Take() fires. After the write-back I print how many rows remain, split into waiting and failed, and return the interrupted code. The help text promises 130. I considered reporting "stopped" through the normal failed/done split. That would hide the interruption from scripts that want to resume, so I prefer the distinct code.

The progress line needs counts that describe this run. A row that failed in this run sits in the Failed state between walks until its retry. The list alone cannot tell that row apart from one that failed in an earlier run. The pool now keeps per-row try records, reset on each start, and Tries() returns trying, retrying and failed. I show those three numbers directly. "Waiting" becomes what this run has not tried yet, computed as tally.waiting + tally.failed - tries.failed. The list and the pool are read at slightly different moments, so that sum could briefly go negative. I clamp it at 0 with qMax. Count() itself switches to results.Counts(), so a tick no longer copies the list. Tally's fields become qsizetype to match that type.

Handoff has a similar gap. It currently decides success only from the session status starting with "马上启动迅雷下载", so a partial refusal from aria2 still counts as success. After the loop I check handoff.Refused(). When it is above zero I fail with the accepted and refused counts and point to run.log. The help text changes to say that only the links aria2 took are recorded as downloaded, and that success means aria2 took every link.

Tests should pin down the following:
- After a stop, an interrupted row is back to waiting, and neither the partial file nor its temp file remains.
- Foreign files ending in ".download.temp", including a symlink planted under our temp name, are left untouched. The row for such a name fails without any request being made.
- A list saved with progress texts or the downloading status loads those rows as claimable waiting rows.

At the command level, a Ctrl-C run should exit 130 with the statuses written back, and a handoff with a refused link should exit nonzero.